The strategy class's bookkeeping state sits in the open. This covers the failure code, the byte-order flag, the memory image and its size, the base offset, and the root position and length. The persist layer, the info tool and the tests all read these fields directly, and some of them write them. Anyone can reset a failure or move the image, and nothing keeps the image size in step with the image. I want these values readable through a narrow interface. Changing them should be limited to clearing or counting failures and setting the byte order. Strategies themselves should still be able to record failures and install or drop their image.

Right now c4_Strategy keeps _bytesFlipped, _failure, _mapStart, _dataSize, _baseOffset, _rootPos and _rootLen public. Callers use them as plain data. The persist's Commit sets _strategy._failure = 0 and checks it after SaveIt. Rollback does the same, and LoadIt checks it. TailsEndFile subtracts _baseOffset. The info tool prints _rootPos, _rootLen and _bytesFlipped. The tests go further: they read every field and assign _bytesFlipped directly. Because nothing constrains these writes, a caller can set _mapStart without adjusting _dataSize, or overwrite an errno value the strategy recorded.

My plan is to move the fields into the private section next to _sync and expose const accessors: Failure, BytesFlipped, MapStart, DataSize, BaseOffset, RootPos and RootLen. Outsiders get three mutators. ClearFailure exists for commits and rollbacks. NoteFailure covers writers that fail on the strategy's behalf; it increments, which matches the "count of failed operations" meaning of the code. SetBytesFlipped stays public because the persist sets the byte order for a new datafile. Two protected helpers are for subclasses. SetFailure stores the errno, or 1 when the code is 0, so that a failure can never read as success. SetMapping sets the start and size together and forces the size to 0 when the start is null, so the "no image" state always means null and 0.

I'm not making these protected-only with friends, and I'm not adding a generic setter. Either would keep the same freedom under a new name. Derived strategies such as the file strategy probably assign _failure and _mapStart directly today, so they need a look and should switch to SetFailure and SetMapping. Any code inside c4_Strategy that sets _baseOffset, _rootPos and _rootLen, EndOfData for example, still compiles because it is a member. The persist, the info tool and the tests need mechanical updates to the accessors. While I'm in the persist, the bare mode numbers 0, 1 and 2 can become c4_Storage::kReadOnly, kReadWrite and kExtend.

The existing tests should keep pinning the same values through the accessors. EndOfData without a limit must leave BaseOffset, MapStart and RootPos as they were. With the file size as the limit, it rebases MapStart by the base offset. BytesFlipped must follow the header even after SetBytesFlipped has set the opposite value. A useful extra check is that SetMapping with a null start reports a DataSize of 0, and that SetFailure(0) still leaves a nonzero Failure.